Two tests in the window-manager test suite open the same form, frmprovaquattro, modeless over the main window. Each one spells out the full dynamic_cast-and-open expression by hand. These are long, repeated lines that are hard to read, and they drift away from the helpers the fixture already has for the other forms. I'd like the fixture to open this form the same tidy way it opens the others, and long declarations wrapped to the project's line width.

The fixture already keeps small private helpers, such as openOne, that open a form through manager and hand back the typed pointer. The frmprovaquattro tests don't use one. The data-driven test that types "4" into txtdato and the test that opens the form either from a Button handler or directly both write the expression inline. It is dynamic_cast<frmprovaquattro*>(manager.open("frmprovaquattro", ShowAs::Modeless, manager.mainWindow())). In the second test it sits inside the open lambda, which goes to HandlerContext::run when openedByAButton is true. I'll add a private openFour next to openOne that returns exactly that cast result, and call it from both places. Behaviour stays identical. It's the same name, the same ShowAs::Modeless and the same parent, so a null result still surfaces the same way at the dereference. I'll keep it a member function rather than a file-level lambda so it matches openOne and can reach manager. The lambda still captures w by reference and assigns it, so the handler-context path is unaffected.

While here, I'll wrap the long Option1 declaration in the form class onto two lines. I'll also expand the one-line openingStateOf in the other file into a braced body. Both are formatting only. No new test is needed, because the existing ones already cover this: a regression would show up as the typed result not reading "25" or as the button-opened case behaving differently.